When a save was killed after renaming some of its files, and another program has since written one of the remaining targets, the unfinished file is currently dropped without a word. That is the case that matters most, because the unfinished part belongs with data already in the month. The leftover should be kept beside the target, and the log and the user at startup should both be told where it is.

Today `tidy_after_killed_saves` collects the folders, calls `settle_interrupted_saves` and turns each returned leftover into one log line through `log_line`. It returns those lines, and `open_program_session` stores them in `s.tidied`. Nothing reaches the user directly. The settling side is changing so that a partly landed save moves each temp file whose target has changed since into a `.przerwany_<n>` file beside it, and records those paths in `leftover::keptAside`. I need to report those paths.

For each kept-aside path I add a log line built from `msg_LogSaveKeptAside` with `fill_message`. It names the target, which is the aside path's parent plus its stem, and the aside file itself. Those lines must also reach the user, not only the log. I add an optional out-parameter `toTell` that defaults to nullptr, so other callers keep compiling unchanged. Returning a pair would force every caller to change. The session then wraps each line as a `refusal_kind::Conflict` note. A test should kill a save after a partial rename, have another program change a target, then check that the aside file exists, that exactly one log line names both paths, and that the same line appears in the session notes.